Task ids in the monitor scheme file are not kept reliably. If a file's idCreator counter is lower than the task ids in it, a newly added task can get an id that a loaded task already holds. The counter is also lost once every task is removed and the scheme is saved, so a removed task's id can be handed out again. The counter can wrap past the largest int. Two tasks with the same id load without complaint. Item tasks lose their end time on reload. Ids must stay unique, and saving then loading must return every field.

Right now `load` reads each Task element and appends it without comparing its id to the tasks already read. Whatever counter value the file supplies is what `m_idCreator` ends up holding, and nothing lifts it to the highest id that was actually loaded. `save` only writes the Tasks element, which is where `idCreator` lives, when `m_tasks` is non-empty. `addTask` and `addTaskEntry` both do `++m_idCreator` with no check on the counter. ITask entries read `beginTime` through the signed `intAttr`, then cast the result, and pass 0 as the end time. So `endTime` never comes back, even though the existing round-trip test writes it.

I'll fix each of these where it happens. A duplicate task id during load becomes a hard failure, returned as -203 "Task id twice", because once two tasks share an id I can't tell which one an ITask refers to. After loading, I'll set `m_idCreator` to the larger of its current value and every loaded task id. I prefer this to trusting the counter or rejecting a low counter outright, because a file with a stale counter still has perfectly usable tasks. `save` will write the Tasks element whenever the counter is non-zero, even if no task is left, so that ids are never given out twice. Both add paths will refuse to hand out a new id once the counter reaches INT_MAX. `addTask` will return nullptr in that case and `addTaskEntry` will return -1, rather than letting the counter wrap.

For item tasks, I'll read `beginTime` and `endTime` through a new unsigned attribute reader in xmlutil, since these values are written as unsigned decimals. `endTime` is optional and defaults to 0, because files written by older versions don't have it. The user id list probably needs the same "above every id read" treatment, and its loader should be reviewed alongside this one.

The tests should pin down the following. The round-trip test should now expect an `endTime` of 7200 instead of 0. A scheme with `idCreator` of 1 and task ids 5 and 2 should give the next task id 6. Removing every task, saving and reloading should give the next task id 7.